When a demo station is set up with remote data, its working directory still gets a local data folder holding sistema.db and produtos.db, even though the station never reads it. Nothing gives the SQL a server needs to hold those two tables for a remote station either. A remote setup should write no data folder. The CREATE TABLE statements for sistema and produtos should be available in a readable form that can be run on the server.

Today CriarDiretorioTrabalho makes opcoes.Dados absolute and then always creates opcoes.Dados. It writes path.db and iescpos.db into `trabalho`, then sistema.db and produtos.db into the data folder, with no regard to opcoes.Remoto. For a remote station that folder is dead weight, and it suggests the data are local. The fix is to return right after iescpos. The data folder's creation also has to move below that check, or an empty folder would still appear. path.db still needs opcoes.Dados made absolute first, so that step stays at the top.

For the server side I want a function that returns both CREATE TABLE statements, each ending in ";" and a line break, for a given dialect. It should be built on SqlCriarTabela so the column types stay in one place. SqlCriarTabela currently joins columns with ", " on one line, which is unreadable as a script. I'll put each column on its own indented line. Anything that compares its exact output probably needs a look.

Tests should check three things. A remote setup leaves no data folder while path.db and iescpos.db still exist. A local setup is unchanged. The new text contains sistema before produtos, with calculated fields omitted, in both dialects.